The near-hit word-position fast path stages its results in a scratch array before copying them out, and it scans a stretch that can end partway through a 32-unit vector step. I want it to write its results straight into the caller's array and scan whole steps, keeping the answered results the same. When it declines, it only needs to leave positions outside the requested span untouched.

Right now ComputeLineWordPositionsNearHit walks into a local near array and copies each walked position into out. Its stretch ends at min(n, hit_end + kNearAfter), which can cut a vector step short. I want the walk to fill out directly for positions first..last, using the span clamped the same way as now. Only the positions that were not walked should then get the line-edge value. The stretch's end should also round up to a whole multiple of 32 past from, unless that reaches n. I considered keeping the scratch buffer, or saving out and restoring it when the function declines. Both bring back the copying I am trying to remove. The rounding makes the stretch longer, so the long-hit check may turn down a few more hits. That is acceptable because those cases still go to the full walk.

The catch is declines that happen after the walk, such as the check that each walk stopped inside the stretch. Those can now leave partial values in out[first..last]. The test currently expects every one of the kSpanPositions entries to still hold 7777 + k when the function does not answer. It should instead clamp lo and hi exactly as the function does and check only the positions outside that range. Callers probably refill the span after a decline anyway, but that still needs a look.